Blocks whose weakest bit sits near the 0/1 decision line are sometimes accepted with wrong bits, because two wrong bits can leave the checksum correct. More of these marginal blocks should get a second reading before being trusted, so that corrupted data stops passing as sound.

Today a block counts as weak, and gets its cycles read a second time, only when its margin is within kWeakMargin = 0.03 of the line between a 0 and a 1. The old comment assumes noise makes such a block wrong and the checksum agrees by chance once in 256. The real risk is different. Bits with margins well above 0.03 can still flip, and two flips can cancel in the checksum. Such blocks pass unchecked today. I am raising the threshold to 0.10 so more borderline blocks get the second reading. I am also rewriting the comment: it should describe two wrong bits leaving the checksum right, and say the second reading is kept where it is sound.

A larger threshold means more blocks get reread, which costs time. So I am nudging the constant rather than rereading every block. I still need to check that the code using kWeakMargin really keeps the second reading when it is sound, as the new comment says; if it doesn't, that logic needs changing too. A test should build a block whose weakest margin falls between 0.03 and 0.10, with two compensating bit errors. It should confirm the block is now reread and corrected, and that a block with a margin above 0.10 is not reread.